Our parameterised tests are hard to read when they run or fail. Each table row shows up only as a bare index such as /0 or /7, and a failing row's parameter is printed as a raw byte dump. To see which case broke, one has to count entries in the Values list. I want every table-driven suite in the access, path-preparation, dialog, percent-decode, update, manifest, fs and open-documents tests to name its cases after the row's content, such as the key, path or version. Failure output should describe the row in readable text too.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. GoogleTest therefore names the cases by position. The row structs (PatternRow, KeyRow, PathRow, PreparationRow) have no printer, so a failure reports the parameter as opaque bytes. The tables are long, and CommandKeys and PathScopes hold dozens of rows. An index tells me nothing about which literal, glob, key or path misbehaved.

The fix has two parts that support each other. First, a PrintTo overload beside each row struct. It sits in the same anonymous namespace, so argument-dependent lookup finds it, and GoogleTest then prints the row as text in failure messages. Second, a shared name generator passed as the fourth argument of each instantiation. I'm calling it PrintedName and putting it in a small test_names.h header. It turns that same printed text into the test name. Reusing PrintTo means each struct decides once what identifies it, and both the failure message and the test name follow from that choice. I could write a separate lambda in each INSTANTIATE_TEST_SUITE_P, but across several test files that would duplicate the sanitising logic and let it drift apart.

For each struct I print the fields that identify the row and leave out the expected result. PatternRow prints literal, glob and path. KeyRow prints only the key, and PathRow prints command and path. PreparationRow prints only the input path, since the prepared output is the expectation. The other files follow the same idea: extension, file name, folder name, version pairs, the JSON args text, and "folder over running" for releases.

The edge cases matter because GoogleTest accepts only alphanumerics and underscores in parameter names and aborts on duplicates. These rows are full of slashes, dots, asterisks, question marks, brackets, pipes and spaces. Some print as empty: KeyRow{"", 0}, PathRow{"read_file", ""} after the command, and PatternRow rows with an empty literal or glob. Some rows may sanitise to the same name. "plugin:fs|read_file " differs from the plain key only by a trailing space, and the case variants might collide depending on how characters are mapped. PrintedName must therefore cope with empty text and keep names unique, probably by falling back to or appending the row index. I still need to check that the header really does this before relying on it. Otherwise instantiation fails at startup, not in a test.

Beyond this file, the same treatment goes to the dialog and path suites (extensions, image names, standard folders), percent decoding, update handover, label patterns, fs arguments, version ordering and the open-documents decoders. Each of those needs the include, a PrintTo for its row type and the generator argument. ArgumentRow holds a Json value, so its printer uses dump(). Nothing in the test bodies or expectations changes.

To confirm the result, I'll list the tests and check that every suite instantiates without a duplicate-name or invalid-name error. The names should be readable and distinct, including the empty-key and empty-path rows and the near-identical key rows. I'll also make one row fail on purpose to see that the message shows the printed row instead of a byte dump.